The CLI lists the `cases`, `codebook` and `codings` commands in its help with their options, but running any of them does nothing, because no handler is attached. Users need these to produce real output: the case list in display order after the filter, the codebook items in tree order, and the codings the current coder may see.

In makeCommands, every Command entry carries a name, a usage string, a description, an option spec and a handler. `info` and `record` already point at runInfo and runRecord. `cases`, `codebook` and `codings` pass an empty `{}` as the handler. So they show up in help and their options (`--descriptor`, `--group`, `--tree`, `--in`) parse, but invoking them probably reaches an empty std::function. What that does depends on the dispatcher, which I still need to check.

The fix is to wire in real handlers: runCases, runCodebook and runCodings. I'll declare them in new CasesCommand.h and CodebookCommands.h headers, following how InfoCommands.h is split out, rather than putting the logic in this registry file. Codebook and codings sit together because both walk the code tree. The option specs stay exactly as they are.

Tests should pin down three things. First, `cases` respects the filter and display order, and `--tree` with `--group` behaves as described. Second, `codebook` output follows tree order. Third, `codings --in` restricts results to the listed items and hides codings the current coder may not see.